When a loaded settings file or a settings panel gives a component parameter a half width of zero, or one so tiny that its width is zero or denormal in single precision, the graph draws nothing. The card samples every point at the same place and the picture comes out blank. When settings are applied, such a range should fall back to a width the card can actually sample. A range the user narrows to nothing with the interactive tools should still be shown exactly as it is.

Today scene_range builds centre ∓ |half width| for a parameter. If that is not finite, it tries the default centre and default half width, and after that -1 to 1. The test, finite_range, only checks that lo, hi and hi − lo are finite doubles. A zero width passes. So does a width like 1e-40, which is a fine double but is denormal or zero once cast to float. The card computes offset + scale * u in float, so every sample lands on one point and nothing is visible. graph_view_apply copies the result straight into the scene's minimum and maximum, and that is how a bad file or panel value reaches the card.

I don't want to reject narrow ranges everywhere. The tools use scene_range too, and a user who zooms a range down to nothing should see that range as it is rather than have it jump to the default. So I'm replacing the check with usable_range, which takes a `sized` flag. When it is set, it also requires std::isnormal of (float)(hi − lo). That rejects zero, denormal and also overflow to infinity in float. scene_range takes the flag as a defaulted parameter, so its other callers keep today's behaviour without edits. Only graph_view_apply passes true. The fallback order does not change, and -1 to 1 still ends the chain unconditionally.

Edge cases: a default half width that is itself zero falls through to -1 to 1. A huge finite double width that overflows float also falls back when sized. Tests should cover applying settings with half width 0 and with a width that is denormal in float, and check that a sane default range is used. A zero default should give -1 to 1. Unsized callers should still get the zero-width range unchanged.